The shared test-support header is being cut down to a header-only set of scratch-folder and byte-file helpers. Its UTF-8-to-wide conversion is going away. The DER test file uses that conversion in the Base64 and SHA-256 hex tests, so those tests will no longer build. They need another way to compare ASCII-only encoder output and digest text with wide strings, without relying on Windows conversion code or on the code under test.

Right now the Base64 test compares `EncodeBase64(c.plain)`, after running it through `FromUtf8`, against the wide expected text. The Sha256Hex test builds its lower, upper and mixed-case wide digests from `kDigest` through `FromUtf8`, and it uses `FromUtf8` again on an edited digest in the "g9" negative case. `FromUtf8` was declared in the support header next to `ExeFolder` and `Exists`. That header is being rewritten as inline `std::filesystem` helpers, and those declarations are going away, so this file would lose the symbol.

Every string these calls convert is plain ASCII: base64 alphabet text and lowercase hex. A file-local helper that widens each char into a `std::wstring` through the iterator constructor is therefore exact. It needs no code page and pulls in no Windows API. I'll put it in the anonymous namespace with a short comment saying the inputs are ASCII, so nobody later passes it real UTF-8 and expects it to decode. I could bring `FromUtf8` back locally with `MultiByteToWideChar`, but that would be more machinery than these inputs need.

The widening only has to be correct for bytes below 0x80. The non-ASCII case in the hex test, the fullwidth digit appended as `L"\uff10"`, is already written as a wide literal, so it doesn't depend on the helper. The tests should still check the same things as before. Every base64 case with a plain value round-trips to the exact expected text. The three digest spellings each parse back to `kDigest`. Each malformed variant, including the 'g' substitution, is rejected.